A type library registration or a registrar script run makes many separate registry writes, and it reads keys to decide what to write. Today each write takes the hive's lock on its own. A second registration of the same library, from another thread or another process, can run between those writes. It then sees a half-finished registration and interleaves its own writes with it. The whole run of reads and writes should act as one unit on the hive it targets. Other writers should wait until the run finishes, and the writes inside the run must still go through.

Right now UpdateHive does everything per call. It resolves the hive path and takes a plain std::mutex, g_write_mutex, so writers in this process take turns. It creates the hive's folder, opens "<hive>.lock" and flocks it exclusively, retrying on EINTR. It then applies the change and closes the descriptor, which releases the flock. The lock only spans one HiveChange. A registration that calls UpdateHive dozens of times, with reads in between, gives up the lock after every write. Another registration, in-process or out, can slip in at any of those gaps. That is the half-done state the typelib and registrar callers need to rule out.

I want a scoped hold, HiveWriteLock, that takes both the in-process turn and the file lock for a whole run. The callers' register and unregister paths, and the registrar's Run and a new RegistrarRunUnit, construct it and check status(). The obvious alternative is to have callers build one giant HiveChange that does every write. That doesn't fit: the registration code works through the ordinary registry API, one key and value at a time, and that API funnels into UpdateHive. So UpdateHive has to notice that its own thread already holds the hive and skip the locking it would normally do.

For the in-process side I make g_write_mutex a std::recursive_mutex. The holder's nested UpdateHive calls then lock it again without deadlocking, while other threads still block. For the file side I can't flock again through a new descriptor. flock locks are per open file description, so a second open of the same lock file would conflict with the holder's lock and block the thread against itself. So I keep a thread_local record per hive, holding the path, the fd and a depth. UpdateHive reuses the held fd when depth is above zero and the resolved path matches. Otherwise it locks as before. It closes the fd only if it opened it. I pull the folder, open and flock steps into LockHiveFile so both paths share them.

There are some edge cases. If the path UpdateHive resolves differs from the one recorded at hold time, the held lock doesn't cover it. UpdateHive then takes its own file lock, which is the behaviour before this change. Nested holds of the same hive only bump depth, and the last destructor closes the fd and clears the record. If the constructor fails to lock, it must unlock the mutex itself and leave depth untouched, and the destructor then does nothing. That is why status_ gates it. Holding one hive while writing to the other is a deadlock risk across processes, so the header comment should say a holder writes only to its hive. Since the mutex is shared by both hives, a holder of one also blocks in-process writers of the other. That is acceptable.

On the caller side the locking now allocates, through std::function and the path strings. The C entry points should be wrapped in NoThrow returning E_OUTOFMEMORY, so no exception crosses the extern "C" boundary. A lock failure maps to TYPE_E_REGISTRYACCESS for type libraries and goes through FromStatus in the registrar.

Tests should pin down several things. A thread holding a HiveWriteLock can call UpdateHive repeatedly without hanging. A second thread's UpdateHive on that hive blocks until the holder is destroyed. Nested holds release the lock only at the outermost destructor, so another process can flock the file only after that. A failed construction reports the write error and leaves later writes working normally.